The build tool's sources wrap far earlier than our agreed line width. Function signatures such as readKeys and checkAssigned, and calls like problems.add with their message text, get split over two or three lines. That makes them harder to read and to search, and any file reformatted under the current setting drifts from the rest. I want these sources laid out at the wider line width, with header declarations matching their definitions. Behaviour, messages and output must stay exactly as they are. This is a layout-only cleanup.

Today this file wraps at a narrow column. The readKeys and checkAssigned signatures break before the BuildProblems parameter. The two problems.add calls, for "stands twice (first on line %1)" and "a dialog uses this help key, but it has no line", put their message on a continuation line. The Description assignment in readTexts breaks after the equals sign. None of these breaks carries meaning. They come from the formatter's column limit, which is narrower than what the team now wants. The same pattern runs through the neighbouring sources: the TreeLines helpers (requiredText, root, category, firstOccurrence, planLibrary), the run function and the outputNames list, and the entity reader.

I don't want to join lines by hand, file by file. I'd rather widen the formatter's limit once and rerun it over the tool's sources, so every file lands in one consistent layout and later edits don't reintroduce the old wrapping. Running it across all the files also keeps declarations in step with their definitions. The checkAssigned declaration in the DialogHelpSources header collapses to one line just as the definition does.

There are a few side effects to accept. Brace-initialised lists get re-aligned into columns, for example the output-name list and the UntouchedNames table. Some calls still wrap where even the wider limit is exceeded, such as the planLibrary signature's std::function parameter and the long html-versions call. My longest new lines, notably the missing-help-key message, must fit inside the new limit, or the formatter will fight me on the next run.

Nothing semantic may change. String literals, argument order and control flow stay as they are. The check is that the project builds cleanly and the existing tests give identical output files and problem messages. A formatter dry-run in the check step would probably be the best way to pin the layout down.